When GALVORIA_CA_BUNDLE points at a file that stat fails on, the error always says the file "cannot be found", even when the real cause is permission denied or a non-directory path component. The message should report the actual system error so users can fix the right problem.

Right now caBundleProblem calls ::stat on the configured CA bundle path. On any nonzero return it produces a fixed message claiming the file cannot be found. But stat fails for more than ENOENT. EACCES on a parent directory, ENOTDIR, ELOOP and ENAMETOOLONG all land in the same branch and are misreported as missing files. I'll reword the message to "cannot be read:" and append std::strerror(errno), keeping the path in parentheses as before. The later regular-file check stays as it is.

I'm not adding per-errno branches, because strerror already covers every case and stays accurate for any error I don't anticipate. errno has to be read right after stat fails, before anything else runs that might overwrite it. Building the string can happen before strerror evaluates, because the operands of + are unsequenced, so the concatenation order does not guarantee that. I need <cerrno> for errno, and I should confirm <cstring> is already included for strerror. A test should point the variable at a nonexistent path and check that the message contains the path and the strerror(ENOENT) text. Ideally a second test uses a path under a non-directory to pin down ENOTDIR.